The stale-reply tests build the definite-length binary block of reals themselves, with their own local encoder, and the live-socket and other counter tests carry their own copies of sample replies. Each test also fetches driver interfaces with the long, repetitive typed-get-by-IID call. The duplicated encoder can drift from the one the other tests use, and the lookup boilerplate makes the cases hard to read. The stale-reply tests should use the same shared sample-reply source and the same interface lookup as the rest of the suite. Their behaviour and timeouts must stay exactly as they are.

Right now this file defines Block, which takes a vector of doubles and writes each one's bits big-endian, eight bytes apiece. It then adds the "#", the digit count, the length and a trailing newline. That is why it includes cstring, for memcpy. The first test calls it as Block({1, 2, 3, 4, 5}) to build the "R? 5" reply. The second builds it from a values vector of 1.5, -2.25 and 3e9, which sits beside the text list reply. Bench's constructor gets the measurement interface with d.Get<ITevraMeasurement>(IID_ITevraMeasurement). The socket and fidelity tests are moving to a shared support header, support/SampleReplies.h, and to the COUNTER_ITF macro, so this file is the odd one out.

I'll include the shared header and drop the local Block along with the cstring include. Both blocks will come from MakeDoubleBlock, with 5 and 3 elements. Bench will use COUNTER_ITF(Measurement). The values vector in the second test then goes away. It only fed Block, and the list reply string stays as it is. I prefer this to keeping a private encoder "just for this file". The point of these tests is the stale-reply framing, meaning partial, doubled or garbled blocks, and it is better if they share one encoder with the parser tests elsewhere.

The edge case that matters is which values the shared helper puts in the block. The first test's cases expect certain readings from the "R? 5" reply, and I still need to check that MakeDoubleBlock(5) produces what those expectations assume. For the second test I need to confirm that nothing compares the block's decoded values to 1.5, -2.25 and 3e9. If something does, I need to confirm the helper yields matching values. Stalling at every byte depends only on the block's bytes, so any well-formed block still exercises that path. After the swap, the whole suite should pass unchanged. That includes the timing bound on the call that gives up.